Two things go wrong today. First, a challenge game played on another game's pairs loses its identity when it is kept for the next start and taken up again. After resuming, its remaining pairs come at random, it no longer carries its mark, and it no longer shows the original's score at the end. Second, when a replay started from the records window is left with Escape, the player lands in an empty well. They should go back to the records with that game still chosen.

Right now keepGame builds a storage::KeptGame from state_ only, so nothing records that the game was a challenge. takeKeptGame restores the state and tells the chronicle it resumed, but it never touches challenge_ or samePairs_. A resumed challenge therefore drops back to ordinary random pairs. It also counts as a normal game, when it should stay out of the ranking and end beside the original's score. My fix is to save a challenge part with the kept game: the original's id, its score, and the kinds still to come, taken from samePairs_->toCome(). On take-up I clear samePairs_ and reset challenge_ before looking at the saved challenge part, so a plain kept game never inherits an earlier challenge. If the saved part is there, I rebuild play::SamePairs from the current level and the two next-pair kinds already in state_, queue the remaining kinds, and mark the chronicle's next challenge before calling resumed(). I need to check that storage can read and write the challenge field, probably as an optional.

For Escape in a replay, keyPressEvent ends the guest as soon as it stops running. I capture the replay's record id before endGuest(), because endGuest probably releases replay_. Only if the guest was the replay do I call backToRecords with that id, which lets showRecords open with the game selected. The demo must not trigger this. Tests should cover a challenge kept and taken up again, checking the same pairs, the original's score and the chronicle mark. They should also cover a plain kept game after a challenge, and that Escape from a replay reopens the records while Escape from the demo does not.